A script that keeps calling waits in a loop, such as repeatedly waiting for TCP connections to close, is never interrupted today. The watchdog only catches scripts that hold the GUI thread without reaching a send or a wait, so a polling script can run forever and block every queued script behind it. The operator also has no way to stop a running script, even one sitting in a wait. Whole runs need an overall time limit and an operator stop, both reported like any other interruption. The UI should learn when a script starts and ends. A script that cannot be run must not hold up the queue.

Right now ScriptHost arms the watchdog on script activity and disarms it while the script waits. That is correct for catching a tight loop, but it means time spent in waits never counts. A loop around waitTcpClose() therefore escapes the watchdog entirely. The stop also arrives on the watchdog's own thread. If the script is inside a QEventLoop at that moment, the engine's interruption only takes effect once that loop ends, so the stop has to end the wait as well. I give the watchdog a run limit, exposed through setRunLimitMs, and add a stop() for the operator. Both end the current wait through abortWait() on the scripted object, and the engine then sees the interruption. Because the stop is delivered as a queued signal, it could land after its run has finished and the next run has begun. So I count runs in m_run, and a stop only acts when its run number matches the current one.

The scripted object currently talks to the host through its own signals: activity, waiting and refused. Anything a QObject exposes as a signal, a script can reach and call. I replace those with plain callback hooks, so scripts can no longer see them. Sound playback and saving the log reach the host the same way and are re-emitted from ScriptHost as sigPlaySound and sigSaveLogAs. sigRunning tells the UI when a script starts and ends. When the program is shutting down, the abandoned hook calls stop(), so a polling script cannot keep it alive. evaluateGuarded only needs to say whether the run succeeded, so it returns a bool instead of a QJSValue. A shared report() helper both logs refused calls and sends them to the console.

Tests need to pin down several things. A "for (;;) waitTcpClose()" script with a 1 s run limit must end with the run-limit message. Internal signal names must evaluate to undefined on the script object, while the real API must still be there. Log saves within one run must be capped. Names containing paths must be refused. The watchdog should sit idle when no script is running.